When a player edits a level and saves it, any recorded solution for that level stays on disk. Pressing F8 then replays the old inputs into the changed walls. A level saved under certain names can also lose its solution because the two naming rules disagree. Saving a level with different content should drop its solution. Saving identical bytes should keep it. Every name that Save as accepts should be able to keep a solution.

In this file, FindSolutionFile looks for a solution under its exact name first. If that fails, it lists the folder and compares lowercased names through ToLowerCase from game/text.h. Separately, NameIsSafe has its own rule, rejecting empty names, "..", control characters and path separators. That rule is not the one IsUsableFileName applies when the editor saves, so a name the editor writes may still fail here. Nothing anywhere removes a solution when its level changes. I'm making NameIsSafe simply defer to IsUsableFileName. A name like "..." stays fine because ".sol" is appended after it. I'm replacing the hand-rolled case-insensitive lookup with the shared FilesNamedLike, which puts an exact match first. That lets me drop the text.h include. I'm also adding ForgetPlayerSolution, which removes every case variant of the level's ".sol" in LevelDir, since there could be more than one.

The level writer compares the file's old bytes with the new ones before writing. It calls ForgetPlayerSolution only when the write completes and the bytes differ. A failed save must leave both the level and its solution untouched. Save as should also prefer an existing level whose name differs only in case, so two levels never share one solution. Tests should cover three cases: a save with different bytes drops a differently-cased "OLD.sol", a save with identical bytes keeps it, and every failed save keeps it.